The structure-factors documentation page says the Fourier route to structure factors agrees with direct summation, with R about some value. That figure is typed in by hand and can drift from what the program actually produces. It should come from a real run of the small model on that page. The page should show the power of ten, for example "1e-2" for 0.005.

The documentation checker has formatter functions declared in this header, such as tenths and as_fractions. Each takes the values pulled out of a run's output plus the run's folder, and returns the text to substitute into a sentence. For the Fourier-route agreement, no single number in a log carries the R factor. It has to be computed from two output files: fcalc.dat from the direct summation and model.fc from the Fourier route. So I'm declaring a formatter that ignores the extracted values and reads both files from the folder. It goes next to the others, with a comment saying it reports only the power of ten, so it doesn't imply more precision than the page claims.

The run table needs an entry that runs both jobs from the page, and a sentence tied to that entry. The implementation has to read the files in step, checking that each line has five numbers and that the h, k, l indices match. If they don't, it returns a message quoting the offending lines instead of a number. It also reports "no structure factors to compare" when there are no records or the amplitude sum is not positive. A test should pin down the rounding of log10 of R to the nearest integer, so that 0.005 gives "1e-2", along with the mismatched-file message.